The operator button's tooltip test only checks that the tip eventually appears within a second and carries the right text. It says nothing about how long the pointer has to rest before the tip comes up, and nothing about the tip going away by itself, which it should about one and a half seconds after it shows. The one-second wait can also fail on a busy machine. I want the test to pin down both the delay before the tip shows and its automatic dismissal, without becoming flaky under load.

Right now OperatorButtonShowsItsTip moves the pointer onto item 1004 and then onto 1007, the operator button. It checks that QToolTip is not visible straight away, waits up to 1000 ms for it to appear, and compares the text. That leaves two promised behaviours untested: the delay before the tip appears, and the tip hiding on its own later. The tight 1000 ms wait is also a flakiness risk, because timers can fire late when the machine is loaded.

Polling QToolTip::isVisible() from the test tells me only when the test happened to look, not when the tip actually showed or hid. So I will time the tip at the moment its events arrive. I'll add a small QObject, TipTimes, that starts a QElapsedTimer and installs itself as an application-wide event filter. For any object that inherits QTipLabel, it records the first Show and the first Hide that comes after a show, and it always returns false so nothing is swallowed. The destructor removes the filter so later tests are unaffected. This needs QElapsedTimer included. The class name QTipLabel is Qt-internal, so inherits() by string is the only handle I have on it.

In the test I take a timestamp after the first mouse move, then assert the tip shows, raising the wait to 5000 ms, and check the text as before. Then I assert shownAt minus that timestamp is at least 100 ms. Next I wait up to 5000 ms for the tip to disappear, require that a hide was recorded, and expect hiddenAt minus shownAt to be at least 1000 ms, which is below the 1.5 s target. Only lower bounds are asserted, because late timers can only stretch intervals, never shorten them. The generous upper waits end as soon as the condition holds, so the test stays quick. I use ASSERT for the waits so later checks don't run against unset times.